The generated sort program cannot tell whether automatic gain matching worked. `autogain` returns nothing, so a group whose peaks were not found silently keeps its previous gain. `autogain_writepeaks` always reports success, even when the peak file, the gain array or the report could not be written. The runtime's autogain entry points also take untyped pointers, so nothing checks that the generated program's peak and gain structures are what the runtime expects. I want the interface typed with the program's own structures, and each call to say whether it succeeded, so a sort can act on a failed match or write.

Today three autogain entry points take `void *`. These are `autogain_readpeaks`, `autogain_writepeaks` and `autogain` itself. The code casts those pointers to `peak_record` or `gain_coefficients` inside. The runtime header says the generated code declares `autogain_set` itself, with its own `struct autogain_data`. This file mirrors that with a private `reference_peaks` struct of four floats.

`autogain` and `match_group` are void. `match_group` knows whether `rep.match.failure` is `peak_failure::none`, but it throws that away. `write_results` logs a failed peak-file or report write and carries on. If `writegainarray` fails, it returns early without writing or printing the report. `autogain_writepeaks` returns 0 whatever happened. So a generated program has no way to react.

I want the header to name `struct autogain_data` (c1, w1, c2, w2) and `struct gainstruct` (a, b, c) as incomplete types and declare typed prototypes. The generated program defines these structures, so the header must not define them. This file then defines both at global scope with the layout the generated declarations use, so the names match the header. `reference_peaks` becomes an alias for `autogain_data`.

The runtime keeps working in `peak_record` and `gain_coefficients`, so I cross over with `reinterpret_cast`. A `static_assert` ties the sizes together so the two sizes cannot drift apart without a build failure. The other route the code suggests is renaming the internal types to the generated names. I reject it because it would spread the generated program's naming through the matcher. Keeping `void *` and adding only return values would leave the mismatch unchecked.

For the statuses, `match_group` returns 0 when a gain was derived and -1 when the group keeps its old gain. `autogain` passes that through. It returns 0 while still registering spectra, and -1 when `gain` or `peaks` is null. `peaksave` becomes a plain struct assignment instead of a `memcpy` of `sizeof(peak_record)`.

`write_results` gathers a status instead of returning early. A failed peak file, a failed `writegainarray` or a failed report each set it to -1. After a gain-array failure the report is now still written and printed, which seems right: the report is exactly what explains the failure. `autogain_writepeaks` returns that status. It keeps returning 0 while registering or when `name` or `peaks` is null, as does `autogain_readpeaks` while registering or when `name` is null.

Alongside this change, the header's old untyped prototypes go, and `autogain_period` and `autogain_set` get declared there. The code generator probably needs a look so that it emits the struct definitions before the header's uses and can check the new int results. The compiler is also gaining autogain diagnostics and a table reset elsewhere. Those are separate from this runtime change.

Tests should cover these cases:
- `autogain` returns -1 for a group whose peaks are not found, and 0 when the gain is derived.
- `autogain` returns 0 during registration.
- `autogain_writepeaks` returns -1 when the peak file cannot be replaced, and the report is still produced.
- A failing `writegainarray` also gives -1 and still leaves a `.gainreport`.
- `peaksave` receives an exact copy of the peaks.
- A deliberately mismatched struct size fails to compile.